The agent's application tests only prove that the word processor claims plain documents and that the fallback ordering works. Nothing shows that chat rooms and photo libraries are claimed by their own applications rather than falling through to the word processor. Nothing shows that the chat and photos actions can be reached through the registry. Nothing checks how a replica behaves when it is handed damaged bytes from the network. I want coverage that pins all of these down, so that a regression in the app table, or a crash or half-applied state from corrupt input, is caught before it reaches a room.

The standard app table is built by `standard_app_table()`, and claiming happens through `claim_and_load`. The existing claim test only checks that non-fallback rows are asked before the word processor, using a plain human document. Now that the agent session holds other applications' documents alongside its own and borrows the table and registry for its whole life, the chat and photos rows need their own guarantees. Each needs the right position and identity, a claim that wins over the word processor, and actions that really run through `table.registry()`.

For chat, I check that the second row is `so.pelm.chat`, with noun "the conversation", short name "chat", and that it is not a fallback. I then build a document that is still a folio document but is also seeded as a chat room. It gets a `seeded` flag, a `users` map holding an agent user `claude`, a workspace `w1`, and a general channel created through `chat::apply` with a `CreateChannel` action, which means including `pelm/chat/actions.hpp`. The claim should land on that exact row, and `denoted_content` should be `nullopt`. Through the registry, a `#post` on `chat.channel:general` should produce a change and a message authored by `claude` with the text "hi". A `#mark-read` should produce a change the first time and none the second. That idempotence is worth pinning, because an applier that re-sends on every no-op would spam the room.

For photos, I add a `photos_edits` map to a human document. It should be claimed as `photos` with package `so.pelm.photos` and noun "the photo editor". Its denoted content should be empty, and its resources should end in `photos.library`. I drive `#create-album` through a `LocalTransport` via `door::invoke_json`, and the result kind should be `photos.action`. There is also a legacy case: an older document with a single scalar `edits` value should still be claimed by photos. The comment in the test also says an `edits` map should not claim. I only assert the scalar case, and I should look at whether the claim predicate really distinguishes the two.

The larger piece is untrusted input. Snapshots and bundles arrive from peers. I build a realistic incremental bundle and a full snapshot by splicing text that contains multibyte characters and an emoji, and setting bold marks, on every body block. Then, over 200 rounds with a seeded `mt19937` so failures reproduce, I damage the bytes in one of three ways: truncate at a random point, flip three random bytes, or drop one byte. I silence logging with `log::Capture`.

Each round has to hold several things. If `apply_changes` refuses, heads and JSON must be unchanged. Either way, no changes may be queued and `save_incremental` must be empty, so nothing half-applied lingers to be re-sent. For `merge_app_state` and `replace_with_snapshot`, a refusal must leave heads as they were. A successful `claim_and_load` of damaged bytes must not carry pending outgoing changes.

Finally, whatever happened, the replica must still perform a word-processor splice. Loading its output into a scratch document should queue exactly one change, waiting for its past. That proves the replica sends only its own new change and not a bundle polluted by the damaged input.